The drawing panel reports only paint and viewport moves, so the editor cannot react to the mouse: no clicks, drags or wheel zoom. The panel should report presses, moves, releases and the vertical wheel in panel pixels, with the Ctrl and Shift state. Drags must keep reporting even when the pointer leaves the panel. Only the left, right and middle buttons matter.

Tvnldrawpanel today exposes only onpaint and OnViewportmove callbacks and overrides paintEvent and resizeEvent. I'll follow that same std::function-callback pattern for mouse down, move, up and wheel, and override the matching Qt event handlers. This keeps Qt event types out of the callers: they get a TPoint in panel pixels, a TMouseButton, and two plain bools for Ctrl and Shift. That is enough for the editor's selection and drag logic, and its tests stay free of Qt. TMouseButton has only Left, Right and Middle, so presses of other buttons such as Back are dropped. For the wheel I pass the vertical angle delta in eighths of a degree and ignore the horizontal axis.

I won't capture the mouse myself. Qt's implicit grab already sends moves and the release to the pressed widget, even outside its bounds. The header comment should say so. A test should press, move outside and release with different modifiers, then press Back, and check the exact sequence of events. That pins down the button numbering, coordinates and flags, and shows that unlisted buttons are silent.